This test file carries its own private copies of three helpers: one that lists the entries of a folder, one that launches the qrv command quietly with a home folder and settings, and one that loads a picture's pixels. Other tests probably need the same things, and keeping separate copies lets them drift apart. I want this file to use one shared, test-only definition of these helpers so every test starts qrv, lists output folders and compares pixels the same way. Test behaviour should not change.

In the file's anonymous namespace there are three such helpers today. FolderNames opens a directory and collects every entry except "." and "..". StartQrv builds an argument list of QRV_COMMAND, "-q", "--home" and the home path, then a "--set" pair for each setting and finally the input path. It forks, sends the child's stdout and stderr to /dev/null, runs execv, exits with 127 if execv fails, and returns the child pid. Pixels loads a CRGBImage, copies width × height × 3 bytes from the locked pixel buffer and returns nothing when loading fails. None of this is specific to this test. It is generic process and image plumbing, and other test files probably have or want the same code.

My plan is to move these three into the shared test support under the qrvtest namespace, in a header pulled in as "app/qrv_process.h", and bring them back into this file with using-declarations. That way the call sites stay as they are. I am keeping IsFolderPresent, MakeJpeg, ExitCode and ReadText local for now, because they are small and closer to this file's own needs. Adding using-declarations is less churn than prefixing every call with qrvtest::. The shared versions must keep exactly the same signatures and behaviour: the /dev/null redirection, the 127 exit on exec failure, the empty vector on load failure, and the skipping of "." and "..". Otherwise results could quietly change.

The shared header, and whatever build target compiles its definitions, have to exist, and the test target has to link against them. QRV_COMMAND has to be visible where StartQrv is defined. Any dirent, fcntl or unistd includes here that only those helpers needed may become unused, and I still need to check that. No new test is needed. The existing ones passing unchanged is the check that the move preserved behaviour.